When the group picker opens in the password edit window, it pushes the fields down and moves the Ok and Chiudi buttons, so they shift or end up out of view. The picker should instead drop down over the fields under the group row, tall enough to show several groups, and leave the buttons in place and uncovered.

Today Tw1, the group tree, is a child of the form and sits in the main layout right after the group row. SbGrpClick rebuilds it, expands it, selects a node, shows it and gives it focus, but never places it, so the layout grows to make room for it. That grows the page inside the Body scroll area and pushes SbOk and Chiudi down. I'll make Tw1 a child of the page and keep it out of the layout, so showing it leaves the page as it was. On open I'll set its geometry myself: left edge and width taken from the union of Listgrupico, Listgrup and SbGrp, top just below that row, height from the number of items in the tree times the row height. The height is capped by whichever comes first, SbOk's top or the bottom of the visible viewport. It never goes below a fixed minimum, and I'll raise the tree so it paints over the fields. I also need to include QTreeWidgetItemIterator.

The test needs to check four things. After the click and an event pass, SbOk's position in the form and the page height are unchanged. The tree's bottom does not go past SbOk's top. The tree is taller than three rows, so it is usable. One thing still to watch: with a short viewport, that minimum height could run past the buttons.